The four marker commands set the sample start, sample end, loop start and loop end from the current selection, and they keep the markers in order while doing it. The wave view should also let the user grab one of these markers and drag it with the mouse. A dragged marker must obey exactly the same ordering rules as the commands. It must also be written back to the sampler the same way the commands write it. Otherwise a drag could leave the markers out of order, for example a loop cutting past the end, or an address below the first sample.

Each of the four click handlers on TWaveCommands now carries its own ordering rule inline and then calls SetMarker. SetSampleStartClick keeps the start below the end. SetSampleEndClick keeps the end above the start, and in a loop mode it pushes the end past the loop end. SetLoopStartClick keeps the loop start below the loop end and below the end. SetLoopEndClick keeps the loop end above the loop start and below the end. SetMarker then clamps the sample to at least 0, writes the address, puts the parameter block and reports if no answer comes. Each handler reads its input straight from State.SelStart or State.SelEnd, so none of these rules can be applied to any other sample.

A marker drag in the wave view needs those rules for an arbitrary sample. It probably needs them twice: once while the mouse moves, to show where the marker would land, and again on release to write it. So the rules have to be split away from both the selection and the write. My plan is a public const AllowedAddress(first, sample) that returns where marker first would land. Next to it goes MoveMarker(first, sample), which sets the marker to that address and writes the block. The four click handlers then become one-line calls to MoveMarker with SelStart or SelEnd, so both the commands and the drag go through one path. I considered having the view duplicate the rules, but two copies of four rules would drift apart. Exposing SetMarker alone would let a drag write an unordered address.

Inside, I keep one private helper per marker (AllowedStart, AllowedEnd, AllowedLoopStart, AllowedLoopEnd), each holding exactly the logic its click handler has now. AllowedAddress chooses among them with a switch on first. It returns the sample clamped at 0 for an unknown marker, so the default case leaves it alone. The comments that describe each rule move onto the helpers.

The clamp at 0 moves out of SetMarker and into AllowedAddress, after the switch. That way the address a drag previews is the same one that gets written, including for a one-sample wavesample where end - 1 would go negative. SetMarker then writes whatever it receives, and its only callers go through AllowedAddress first. The existing comment about a marker pushed in front of the first sample now sits above AllowedAddress, where the clamp actually happens. I need to check that nothing else calls SetMarker with an unclamped value.

The header needs the two public declarations, the four private helpers and a note that a dragged marker follows the same rules. The wave view then needs a marker-dragging piece that asks AllowedAddress while following the mouse and calls MoveMarker on drop. It also has to decide, on a left press, whether the press grabbed a marker or starts a selection. The painter's in-view test probably wants sharing too, so a marker on the sample just after the window can still be grabbed.

Tests should pin down that AllowedAddress gives the same result each command produced before, for all four markers. That includes the loop-mode push of the end past the loop end, and loop markers capped at end - 1. They should also check that a one-sample wavesample never yields an address below 0. They should check that MoveMarker writes the block and warns when no answer arrives. Finally, a drag test in the wave view should show a marker dropped past a neighbour landing at the allowed address rather than where the mouse let go.